The port list view tests check far more than the view. They pin the exposed button's wording and font weight, and the fixed pixel sum 3 * 52 + 46 for the list height. They re-check that the counts ignore the filter and hidden ports, and walk every language, interval and slider bound. A separate case covers the hidden-ports row. A change to a string, a row height or a model rule breaks view tests that are not about any of that. The view tests should check only that the view draws what the model gives it and that its controls drive the model and preferences, and they should run faster.

Today `SectionsSummaryAndTheExposedFilter` does two jobs. It checks that rows, section headers, the counts label and the exposed button appear and react to clicks. It also restates rules that belong to the model or to the text functions: the exposed button's exact text with the warning sign, `QFont::Normal` versus `QFont::DemiBold`, and that the counts label stays "3 dev · 2 sys" after filtering and after hiding ports. It also checks that the summary line is visible, and that the list height equals `model->listHeight()` and then the literal 3 * 52 + 46. The literal bakes in row and header heights, so a spacing change breaks a test about sections. The rule that counts span the whole scan is a model rule, and I expect the model tests own it. I still need to confirm they do before dropping these checks here.

So I narrow this test to the view's side of the contract. It keeps the row order, the header texts, the counts label text once, the button's visibility, and that clicking the button toggles `exposedOnly()` and changes the rows. I keep one height check, after hiding 80 and 22000, and compare it to `model->listHeight()` instead of a number. That pins that the view takes its height from the model at the moment it matters, after rows change, without knowing pixel sizes. The "nothing exposed" case stays, as a failure message on the assertion rather than a comment.

`EverySettingWritesItsKey` walks five segment choices and three slider positions. Each choice runs through the same click-and-check loop, so one choice per key that differs from the default is enough to show the wiring. I keep Turkish, then back to system, and interval index 3 → 10.0. For the slider, one path proves both the write and the label: go to the minimum, step up once, then expect `panelMaxHeight` to be 260.0 and the value label to read "260 pt". The bounds 240 and 800 and the initial "480 pt" are properties of the settings range, not of the card's wiring. Whether something else tests those bounds still needs a look.

`HiddenPortsRowAndRestore` opens the same settings card with its own setup. I fold it into the end of `EverySettingWritesItsKey` and change that test's load to {web, api, nginx}, so hiding 8080 and 3000 leaves one row. The row starts hidden and appears once ports are hidden. The restore button clears `hiddenPorts` in the store, hides the row again and brings the rows back to three. I drop the exact title text through `localized("hidden_ports", …)`, since formatting that string is not the card's job. Adding nginx does not affect the earlier choices or switches. The login switch log still expects only enable then disable.

One edge case: the merged hidden-ports part runs after the confirm and login switches have been clicked. Those touch other keys and the services log, not `hiddenPorts`, so the order should not matter. `view->rows()` must still reflect hidden ports while the settings card is shown. The original separate test checked that it did with settings open, so it holds here too.

What the tests should still pin down is the view's half of each contract. Headers and rows follow the model. The exposed button shows only when something is exposed and toggles the filter. List height tracks `listHeight()` after changes. Each control writes its key and reflects its state. The hidden-ports row follows the hidden set and restores it. The row tests and the bundle test get trimmed in the same spirit, so the suite stays consistent.